When someone cancels the installer wizard part-way and confirms the "Do you want to abort this installation ?" question, the program ends with exit code 0, the same code a finished installation gives. A script or deployment tool running the installer therefore cannot tell an aborted install from a successful one. An abort confirmed before the installation has run should end the program with exit code 2. Answering No should change nothing. Once the run is complete, Finish, or Cancel answered Yes on the last page, should still end with 0, because the installation did happen.

Today the Cancel handler asks the abort question. On No the wizard stays on its page. On Yes the dialog is destroyed and the wizard's quit code is 0. The test comment also says the wizard ends "with exit code 0". The program-wide g_app.m_nExitCode is only checked after Finish, where it is 0. Nothing separates "the user gave up" from "it worked", so the process result is the same in both cases.

I want the quit code of the wizard's loop to stay 0 on every path, so dialog teardown behaves as before, and to carry the outcome in g_app.m_nExitCode. That is the value the program reports. Putting a different quit code on the loop would mix up "how the dialog closed" with "what the installation achieved", and could disturb whatever handles the loop's end. The cancel handler therefore sets m_nExitCode to 2 only when Yes is answered before KvPageCompleted. On the completed page, Cancel answered Yes must behave like Finish and leave the code at 0. I still need to check where the program returns m_nExitCode, to make sure 2 actually reaches the caller.

The test needs to pin down four things. Cancel answered No leaves the dialog open, on KvPageDestination, with quit code -1 and exit code 0. Cancel answered Yes on that page closes the dialog with quit code 0 and exit code 2. Finish after a run gives 0/0. A separate wizard that installs into its own "cancel-late" folder, steps to KvPageCompleted and is cancelled with Yes also gives 0/0. Because g_app is global, each block resets m_nExitCode to 0 before it starts, and the block that produces 2 puts it back to 0 afterwards, so the later checks and other tests are not affected.